When I press Up in the file list onto a picture that fails to decode, the viewer skips forward and shows the picture I just left. It should keep moving up to the next one above, wrapping to the last entry past the top, with no message boxes.

Today runImageWalk always searches forward from the selected entry when it fails to decode, unless the options passed in ask for stepping back. runImageAction builds those options from state_.steppingBack, which it then clears. A plain Up arrow in the list probably never sets that flag, so stepping up onto a broken file makes the walk go down again, back onto where I came from. Rather than hunting down every way the selection can move, I infer the direction. Moving up means the selected index is lower than the one last shown. So I give ImageWalkOptions a backward setting. It is set when the selection is valid and lower than lastShownIndex_, and lastShownIndex_ is updated after each walk.

On the edge, a backward walk above entry 0 must go on from the last entry, just as a forward walk goes on from the first past the end. A unit test pins both cases. From entry 2 it tries 2 then 1 and loads 1. From entry 0 it tries 0 then 2. A UI test checks that Up onto a broken b.jpg shows a, that Down skips past it again, and that no boxes appear.